Some transports hand the reader packets that are already framed, one per read, but the reader still treats them as a byte stream. It allocates a read buffer, copies the bytes into it and runs them back through the protocol parser only to cut out the same packets again. That is wasted work, and each packet wakes the code waiting on them separately. For such transports the reader should take packets as they arrive and pass each batch on in a single hand-over. The byte-dump logging should cost nothing when its level is off. Byte-stream transports must keep working as they do today.

Today `Reader::single_read` always sizes `buffer_` to `read_buffer_size`, calls `io_.read`, and feeds the bytes to `protocol_->parse`. The callback that `protocol_->subscribe` registers appends each cut packet to `packets_`, and `hand_over_packets` then gives them to `sink_`. That path only makes sense when the io delivers raw bytes. When it delivers whole packets, the buffer and the parser just rebuild what the io already had. The byte dump is also built on every read through `logger_.print_bytes(5, ...)`, even when level 5 is not logged.

I ask the io once, in the constructor, whether it reads whole packets, and keep the answer in `whole_packets_`. In that case `buffer_` starts at size zero, and `single_read` goes to a separate `read_whole_packets` that lets `io_.read_packets` append straight into `packets_`, bounded by `read_buffer_size` and `read_timeout`. Everything one read brings goes out in one `hand_over_packets` call, so each waiter wakes once. I considered a fake parser that only forwards packets, but it would keep the buffer copy, so I don't use one. The negative-result error messages now live in a shared `bail_out`, so both paths log the same two lines. The dump is guarded by `logger_.logs(5)` on both paths. The logger and `ModuleIo` both need to provide these queries, and the byte-only io classes need a default that answers no, so that still needs a look.

For edge cases: if `read_packets` throws after appending some packets, those packets should still reach the sink before the exception goes on. So I catch, hand them over and rethrow. `hand_over_packets` now moves `packets_` directly into `sink_` instead of swapping into a local and reserving. A guard clears `packets_` on scope exit, so the vector is empty afterwards even if the sink throws. When the sink did not take the storage, the vector also keeps its capacity for the next read.

Tests should use a fake io that reads whole packets. They should check that the parser never runs and that all packets from one read arrive in a single sink call. A throwing `read_packets` should still deliver what it appended and then propagate the exception. A negative result should return false and log both error lines. A throwing sink should leave nothing in `packets_` to be delivered twice. The byte-stream path should still parse and deliver as before.